The "打印列表框..." menu item in the main window has no test. Nothing checks that it opens the print preview settings window, titled "打印预览设置", or that the window's column list matches the file list's columns. Nothing checks that choosing the item again raises the same window instead of making a second one. The window should also be torn down cleanly when the main window closes, even while a report is still being built, so that closing mid-report cannot touch a list that is already gone.

The print list command goes through the main window's report object. It is reached by `window->Report()`, and `ListReportCommands::OpenPrintSettings` returns early when `m_window` is already set, so a second call probably just raises the existing window. I want a main window test that triggers the menu item and checks several things. `SettingsWindow()` must be non-null and carry the title "打印预览设置". The child QListWidget named "显示列表框" must have one row per column of `FileList().Model()`, and its first row must read the same as header 0. A second trigger must leave `SettingsWindow()` pointing at the same object. The test closes the window itself at the end so it does not outlive the fixture. That needs QListWidget and the list_report_commands header in the test file.

Teardown is the other concern. The report may still be building while it reads the list's rows. So `MainWindow::~MainWindow` should delete `m_report` first, before the tray icon and the rest go, so the report finishes before the list it reads is destroyed. Putting the deletion at the top of the destructor makes that order explicit rather than relying on member order. The `ListReportCommands` destructor already cancels `m_jobs`. It should also call `CloseNote()` so no open note survives its owner. Whether `CloseNote` handles an already-closed or never-opened note still needs a look.